The size and position of a text frame made by dragging with the framed-text tool is worked out inside the tool step itself, so nothing else, tests included, can check it. The same geometry should be available on its own, given the drawing's view state. A drag smaller than the minimum box size is widened or heightened to that minimum while staying anchored at the drag rectangle's stored origin.

Right now `FramedBox` calls `TrackDragRectangle`, then builds the box inline. It takes the drag rectangle from `s.d->view`, raises width and height to at least `kSmallestBoxPixels * unitsPerPixel`, and takes `dragRectX` as the left edge. For the bottom edge there is one special case: when the dragged height is below the minimum, it moves `bottom` to `dragRectY + dragRectHeight - h` so that the click stays at the box's top-left. Because all of this sits inside the step, no test can check the numbers without driving the tool.

I'm pulling the calculation into a standalone `FramedBoxFromDrag(const DrawingRecord*, ...)` placed after `ToolGroup3Click`. It returns left, bottom, width and height through out-parameters, and `FramedBox` just passes those to `AddTextFrameElement` as before. I'm also simplifying the anchor. The origin is always `dragRectX`/`dragRectY`, and the minimum only enlarges the extents. This drops the height-only shift, so a short drag now grows away from `dragRectY` instead of keeping the click at the top. The function needs a declaration visible to callers and tests; I still need to check where that goes. A test should cover a click-sized drag, where both extents become the minimum and the origin equals the drag origin. It should also cover a drag that is large in one axis and tiny in the other. And it should confirm that a drag already above the minimum comes through unchanged.